Airway routing only understands the class letters V, J and X. Data that spells the classes L (low), H (high) and B (both) finds no entry fix, so the route fails with a "no fix found" message even though usable intersections exist. Intersection waypoints and the search itself should accept either spelling. A track point carries -500 as its table index, and when it is used as the start the search reports success. Every failure must be negative. The route commands also need to find the entry and exit fixes without a message popping up at once, so they can show it themselves once the plan and pointer are back in order.

Today the search helper rejects a start outside 0..40000 by returning -start. That works for a start above the table, which gives a negative number. A track point, though, carries -500, and -(-500) is 500. Callers treat a non-negative result as the intersection that was reached, so a track point start reads as a successful path to intersection 500. Even -1 comes back as 1. The fix is to keep the sign negative in every case: return the start itself when it is already negative, and -start otherwise. The documented contract of FindAirwayPath and FindAirwayPathBetween is "-start" on failure, so their header comments need to say that every failure is negative.

The class handling is spread over three places, and each compares strings literally. Search decides victor versus jet links with airwayClass == "V". ClassMatches compares e.Flag2.str() against "X" or the requested class. FindEntryFixFor checks an "Int" waypoint's AirwayClass against "X" or the class, and picks victor with == "V" again. A table spelled L/H/B fails all three. So does a request for "L". I want one reading of the letter, AirwayLevelOf, that maps V/L to low, J/H to high, X/B to both and anything else to none. Every place then goes through it. ClassMatches gets an overload on the level, which is true for Both and otherwise true only when the level is not None and equals the requested one. The "Int" waypoint check reuses it, so the two paths cannot drift apart. A blank flag maps to None and matches nothing, not even a request that itself reads as None.

The entry on an intersection is read through AirwayLevelOf(e) rather than Flag2 directly. The test fixtures put the class into Flag1 and set Flag2 to "X" as a decoy, so the class probably lives in Flag1 and the old Flag2 read was the wrong field. I still need to confirm what the entry overload of AirwayLevelOf reads.

The message boxes are the other problem. FindEntryFixFor and FindExitRadiusFor show their message themselves before returning -1. The route command wants to restore the plan and drop the busy pointer first, then show the message. I could add a "quiet" flag parameter, but that muddies every call. Instead I'll split each into a silent core, EntryFixOrNone and ExitRadiusOrNone, and keep the old names as thin wrappers that show the message when the core returns -1. Existing callers and tests keep their behaviour. The message texts move to kNoEntryFixMessage and kNoExitFixMessage in the header, so the caller that shows them later uses the identical wording. The header comments need updating to say which function is silent.

The callers in the route code probably switch to the silent versions and report through the busy pointer helper. I'll check that the "No fix found" text still reaches the user exactly once on each failure path and is not doubled or lost.

Tests should pin the spelling table: for each of V, L, J, H, X, B and a blank, request V and J. The entry fix should be found or be -1, a message box should appear only in the -1 case, and an "Int" waypoint with the same letter should be accepted or refused the same way. Another test should feed starts of -500, -1 and 40001 to both search functions and expect a negative result every time. The existing fixtures need the class moved into Flag1.